The "Status do Bico" and "Alterar Preço" buttons on the main console do nothing when clicked. Operators need the first to open a window that lists every nozzle with its state, each row coloured by that state. They need the second to pick nozzles and send the new prices to the concentrator. A price send must confirm each nozzle that is accepted and stop at the first refusal with the concentrator's error. It must send exactly the price the operator sees. Cancelling must send nothing. Without this, prices can only be changed outside the console.

Today the main window's PLigaBotoes connects the connect, disconnect and version buttons but never connects btnStatusBico or btnAlterarPreco, and the window class has no handler for either, so both clicks are dead. The nozzle status window (TFrmStatusBico, with PVerificaStatusBomba) and the price window (TFrmPrecoBico, with FAlteraPrecoBico returning a TListaBicos) already exist. What is missing is the wiring in the console and a loop that sends each price.

For the status button I create the window as a std::unique_ptr owned by the handler and call PVerificaStatusBomba with vFcmMaster. Each click then gets a fresh window, so the first row starts selected every time and no stale state carries over from a previous opening. Keeping one window alive would be simpler but would keep the selection and the contents from the last look. For the price button I do the same. If FAlteraPrecoBico returns null, the operator cancelled, and I return without touching the concentrator.

For each nozzle in the list I set Slave, Bomba and Bico and send FcmTrocaPreco with three decimals. The price integer comes from the text that TGenerico::FFormataNumero produces with three places, with the regional decimal separator stripped out. I do not round the double myself. That way 3.8996 shows as 3,900 and goes out as 3900, the same thousandths the operator reads. If FRetornaErroConcentrador rejects the return code, I stop the loop right there. Otherwise I show an information message with tank, pump and nozzle padded to two digits and "Novo valor: R$" plus the text.

The edge cases I care about are these. A nozzle on a pump the concentrator refuses (pump 5 when only 4 exist) returns -2, raises the alert "O parâmetro Bomba (bo) está incorreto." and ends the run, so no confirmation is shown for it. The list starts at the current row, so choosing the last row must send only that nozzle. In the status colours, lowercase and empty states fall back to grey, and a selected row swaps background and text.

Testing modal windows needs a driver. I am adding TOperador to the test helpers. It answers each modal window in turn with a queued action once the window is active and visible. It records the title and LbMensagem text of each message it reads. Because the shared message dialog is reused, it forgets the last window when that window hides.

The status test marks one nozzle blocked, opens the window twice and checks three things: the title, the two rows as joined cell text with the price as 5,799, and that row 0 is selected both times. It then pins the FCores table for L, P, B, A, F, "l" and the empty state, plain and selected. The price test checks three things. Escape sends no FcmTrocaPreco. Confirming from the top sends two accepted trades and then the refused one, with matching messages; the newline in the confirmation probably comes from the dialog turning \r into a line break, which I should confirm. Moving to the last row sends only the refused nozzle.